The status output assumes the fixed default allowance. It ignores a vokplan.toml placed beside the log, so the hours and minutes shown, and the units left, can be wrong under a different plan. Status should count by the plan in effect. The JSON form should also report that plan's allowance, so scripts can show "left of total".

StatusOf today takes the units left but no plan, and both StatusLineText and StatusJsonText turn that figure into hours and minutes with HoursMinutesText, which knows nothing of a plan. ReadCallStatus gets its figure from TallyExistingLog, probably against the built-in VokAllowance. I am switching to CountExistingLog, which returns the plan in effect along with the units left. CallStatus keeps that plan as InEffect. StatusOf passes it to UseOfCall and LeftAfterCall. The text then uses UnitsAsHoursMinutes(VoksLeft, InEffect), so a 30-second block plan shows 562 units as 4:41, not 9:22. ResetLogFiles gets the same treatment and computes units used against the plan's allowance.

The JSON gains "allowance" between hoursMinutes and call. I am fixing that order in the header comment. The comment also needs to say that voksLeft is the units left at the call's start, not the allowance. Tests should cover the case with no plan (600), an allowance of 1000 (962, 16:02), 30-second blocks, and the errors reported for a bad or misspelt plan. They should also check that reading the status changes no files.